When revealing an item fails, the shared window policy falls back to opening the folder that holds it. Today it takes that parent path on trust: whatever stands there gets handed to the backend's folder opener, even if it is a plain file such as a shell script. The fallback should only ever open an existing folder. If a file stands where the parent should be, the call should fail with "<path> is not a folder" and open nothing. This must hold on every backend, including for paths with non-ASCII names.

The reveal fallback sits in the policy every backend shares, and I test it through FakeWindowShell. The current test uses made-up paths like "/data/media/Zoë/receipt.pdf". Once `reveal_item` is made to fail, it checks that the parent string lands in `opened_folders()`, and that an `open_folder` failure comes back as the call's error. Nothing on disk backs those paths, so the policy has never looked at what the parent actually is. Handing a file path to a folder opener asks the system to act on a file, when all the user wanted was a folder.

The policy needs to check the parent before calling `open_folder`: it has to exist and be a directory. Anything else fails with the parent's path followed by " is not a folder". I considered checking the item itself, but the item may be gone while its folder remains, and the fallback exists for exactly that case. So only the parent matters, and it must be a real folder.

Because the check touches the filesystem, the test can no longer use invented paths. I make a `testing::TempFolder`, create `media` and `media/Zoë` under it with `create_directories`, and write an `evil.sh` file next to them. The accented folder is there to keep non-ASCII names working. On Windows, `path::string()` would not give UTF-8, so a small helper turns each path into its UTF-8 text through `u8string()`. The test then compares the same text the shell receives.

The cases I want to pin down:
- A normal reveal is recorded in `revealed_items()` and opens no folder.
- After `reveal_item` is failed, revealing an item in the accented folder opens exactly that folder.
- Revealing `evil.sh/x` fails with the text "<temp>/evil.sh is not a folder", and `opened_folders()` still holds one entry. That count is what shows the file was never passed on.
- After `open_folder` is failed, a reveal in the real media folder passes the check and returns the opener's own "no file manager" error, so the new check does not hide the backend's error.

I renamed the test to say "and never a file".

One other call site in this file needs updating. The fake shell now calls its second-start trigger `report_second_start`, replacing `start_second_instance`, so the test for the no-hooks defaults uses the new name. Its expectations are unchanged: no window operations, and a close that proceeds and hides. The includes gain `<filesystem>`, `<fstream>` and the temp folder support header. Real backends should probably get the same check from the shared policy, but I still need to look at whether any backend opens folders by a path of its own.